Several source lines in this file, and in the readers, tests and helpers around it, run past the project's column limit. Examples are the signature of SecondsOfMosaicDate, the dateByte helper lambda and the call that fills the modified time. The task is to bring them back within the limit so the code matches the project's formatting style. Behaviour must not change.

The file decodes Mosaic window records. It builds `modified` by calling SecondsOfMosaicDate with six signed date bytes read through the `dateByte` lambda. That function returns 0 when yearSince1900 is 0, and otherwise calls LocalTimeToSeconds. Three constructs sit on single lines too long for the column limit the formatter enforces: the function signature, the one-line lambda body, and the six-argument call. The other files in this sweep have the same kind of overlong lines, such as the U32le expressions in BoundedBytes and test helper calls. So this is a formatting pass across the project, not a logic fix.

I only re-wrap the lines. The signature breaks before `int second`, with the continuation aligned to the open parenthesis. The lambda body moves onto its own indented line. The call breaks after `dateByte(3)`, keeping argument order 0 through 5. The logic stays as it is. The signed-char cast, the zero-year early return, the size read at dateAt + 10 and the length computation dateAt + 14 - at are all untouched. No new test is needed. The existing reader tests, including the truncation-at-every-byte test, should pass unchanged, and that confirms the formatting pass keeps behaviour as it was.